Each PlaySoundW call with a file name checks on the host twice that the sound file is still there: once while turning the device path into a host path, and again when the sound cache looks at the file. One check per play should be enough. A sound whose folder the host has renamed, even only in letter case, must still be found and played.

Today PlaySoundW calls ToHostPath, which returns the kept mapping only after Names confirms it still points at something, and otherwise maps afresh. Then sound::CachedWav looks at the same file again to decide whether its decoded copy is current. That first check adds nothing, because CachedWav already tells me whether the path is good. So I take the kept path without checking it, through ToHostPathAsKept, and let CachedWav be the check. Only when that yields nothing do I ask ToHostPathAfresh, which drops the kept entry and maps again. If the fresh path is the same as the kept one, I skip it, since reading the same missing file twice gains nothing.

The header I include probably declares the new entry points. I still need to confirm that CachedWav fails cleanly on a missing path. The test should remove the file and expect failure, write it back and expect success. It should then rename the Sounds folder to SOUNDS and expect the sound to play.